The Logamatic info pop-up carries its own copy of boilerplate that other control pop-ups need too: a window-class factory that pulls the control out of the creation parameters, a constructor that stores the control, and a left-click handler that fades the window out. Pop-ups that show a control should share this behaviour instead of each spelling it out again.

Today CLogamaticInfoWindow derives from CPopupWindow. It declares a static Create that forwards to CPopupWindow::CreateForControl<CLogamaticInfoWindow, LOGAMATICPROPERTIES>. It has a constructor that keeps a const LOGAMATICPROPERTIES& in m_control and a mouseReleaseEvent that calls FadeOutAndDestroy only on Qt::LeftButton. None of this is specific to the Logamatic display. Only PaintClient is.

I'll move it into a class template, CControlPopup<Window, Control>, parameterised on the concrete window and the control type. It owns the factory, the stored control reference, the constructor and the click-to-close handler. CLogamaticInfoWindow then inherits the constructor with a using-declaration and reaches the control through Shown() in PaintClient. CreateForControl then has no reason to live on CPopupWindow, so it moves into the template. I have to check that the template keeps the factory's checks: it returns null when there is no control and sets the geometry from the CREATESTRUCT. The click has to keep ignoring buttons other than the left one. The QMouseEvent include is no longer needed in this source. Wherever the class's Create is registered probably still needs a look. A test should check that a left click closes the pop-up, that a right click does not, and that creating it without a control yields null.